Several parts of the project talk to libpng directly, each with its own setup and error handling: SWF bitmap decoding of PNG data inside DefineBitsJPEG2/3 tags, the clock-shot tool's PNG writer, and helpers in several tests that encode or read PNGs. That scatters one library's quirks across the codebase. PNG reading and writing should go through one shared place. While touching this, PNG and GIF failures inside SWF bitmap tags should be reported the same way, with the same wording as today.

Today the SWF bitmap code owns its PNG handling. `is_png` compares the eight-byte signature. `decode_png` drives libpng's simplified API with a scope guard that calls `png_image_free`, and a small lambda that pulls text out of `image.message`. It rejects images that are empty or over `kMaxPixels`, reads as `PNG_FORMAT_RGBA`, and runs each pixel through `premultiply`. It returns a bool and fills a `Bitmap` and a message string. `parse_bits_jpeg` then wraps that message as "A PNG bitmap could not be decoded: …". It does the same for `decode_gif`, which returns its reason as a plain string.

The need is duplication. The clock-shot `write_png`, the pixmap and bitmap test helpers that build PNGs, and a window test that reads a PNG from disk each set up a `png_image` by hand. I want one shared PNG module that does detection, decoding, encoding and file writing. Every caller should go through it, so only that module includes `<png.h>`.

In this file I keep a thin `decode_png` that calls the shared decoder and packs its RGBA bytes into the ARGB words `Bitmap` holds. I make it return `std::expected<Bitmap, Error>` with the message prefix built inside it, rather than keeping the bool-and-out-parameter shape, so the branch in `parse_bits_jpeg` becomes a single return. To make the GIF branch match, `decode_gif` should also return `Error` and add its own "A GIF bitmap could not be decoded:" prefix, so the caller no longer formats anything. The JPEG path keeps its bool-and-message style for now. Only the PNG and GIF branches move.

Two details need care. First, the old code premultiplied every pixel, and the new packing does not. That is only correct if the shared decoder hands back premultiplied RGBA, as the comment on `decode_png` claims. I need to confirm that before relying on it. If it returns straight RGBA, the `premultiply` call has to stay here. Second, the old code rejected zero-sized images and anything over `kMaxPixels`, and the new wrapper has no such check. I still need to look at whether the shared decoder enforces a comparable bound. If it does not, the limit should be restated here, because a hostile movie could otherwise ask for a huge buffer. The `version >= 2` gating on both PNG and GIF stays as it is, and the tag's alpha data still applies to JPEG data only.

Elsewhere, the file's header comment drops its mention of libpng, and the gif header changes its return type and comment. The test helpers shrink to calls into the shared encoder. They use `EXPECT_TRUE` with the error text and fall back to an empty vector. The window test reads the file into bytes and decodes it. clock-shot's `write_png` forwards to the shared file writer, which must produce an error message at least as useful as the old "cannot write <path>: …". Build files probably need the new module as a dependency, with direct libpng links dropped where they are no longer used.

Tests should pin down several things. A PNG inside a DefineBitsJPEG2/3 tag must decode to the expected pixels, and a translucent pixel should come out premultiplied, which catches a mistake in the packing. A damaged PNG must still fail with a message starting "A PNG bitmap could not be decoded:". A damaged or truncated GIF must still fail with "A GIF bitmap could not be decoded:" followed by its reason. An oversized PNG should be refused rather than allocated. The existing interlaced GIF fixture and the pixmap tests should pass unchanged.